The page thread pool wakes every thread whenever anything changes, including job completions and freed remote shares. Jobs also land on whichever thread happens to grab the queue first, so cold threads get picked. Pages are noticeably slower than they should be. Each event should wake only the thread it concerns, and new work should go to the most recently idle thread.

Right now a single condition variable, changed_, serves three kinds of waiter. Idle workers wait on it for the queue. Request threads wait on it for their job's done flag. Remote requests wait on it for a free share. Every push, completion and share release calls notify_all, so each event wakes all of them, and only one or none can make progress. Which worker takes a queued job is also arbitrary, so work rotates across threads whose stacks and caches have gone cold. That rotation is probably most of why a page is slow.

My plan is for each Job to carry its own finished condition variable for its request thread. Each idle worker parks on its own Worker wake variable and is pushed onto idle_. Run hands the job straight to idle_.back(), the most recently idled thread, and queue_ only takes jobs when no worker is idle. share_ gets notify_one per release. Stop must notify every idle worker plus share_, and a woken stopping worker must drain queue_ before returning. Tests should cover that queued jobs still run during Stop, that the remote share limit holds, and that Stop never hangs.